The game play screen class has grown into a catch-all. It owns the production lists (materials and gold), the workers page with its training bar, and the station page directly. It also keeps its own table of raw numeric key codes for Escape and the developer shortcuts. That makes the class hard to read and to change, and it duplicates knowledge the event layer already has. I want those tab areas to live as separate, self-contained parts that the screen delegates to. Key handling should use the engine's shared key names rather than private magic numbers. In-game behaviour must stay exactly the same.

Right now GGamePlayScene carries everything the HUD needs. When a building is focused, showTabForBuilding calls its own fillGoldList, refreshGoldTab, fillMaterialsList and updateMaterialsList. When a worker offer is chosen, onListItemChosen hides m_workersList, shows m_workersSignBar and sets its range and value inline. After a purchase it calls its own updateStationPage. The anonymous namespace at the top holds a small table of int32_t key codes, kKeyEsc through kKeyF3, that onKeyUp and handleDeveloperKey compare against.

The header is where the weight shows. The production-list, workers and station methods sit next to unrelated responsibilities. The helper classes StationItemData and ProduceItemOffer live there too, even though only those tabs use them. I'm pulling each area into its own member object: m_productionLists, m_workersPage and m_stationTab. The upper panel already works that way through GPlayUpperPanel, so there is a pattern to follow. The new parts reach back into the screen through a narrow IPlayScreen interface, which GGamePlayScene implements privately, rather than holding the whole scene. I'm choosing that over friend access, and over simply splitting the scene across more .cpp files. Those would keep the coupling and the bloated header. This way each part only sees getLevel, getHeadquarters, getLevelConfiguration, fillBuildingInfo and similar.

The worker training sequence needs care. The inline code in onListItemChosen becomes a call to m_workersPage.showTraining with office->getOrderTotalTime(). That call must keep the same order: hide the list if present, then make the bar visible, set max to the total time, min to 0 and value to 0, each guarded by a null check. The per-tick update in updatePanels becomes showTrainingProgress with total minus left, only while left is at least 0. That method refreshes the list and sets the bar value, as before. The early return false after showing training in onListItemChosen stays as it is. Hover and unhover paths elsewhere call the new updateWorkersHint and updateMaterialsHint on the parts, so those handlers also need updating.

For keys, CEventKey already names the codes. I'll switch the comparisons to CEventKey::KeyEscape, KeyD, KeyE, KeyR, KeyK, KeyL, KeyMultiply, KeyAdd, KeySubtract, KeyDivide, KeyDecimal, KeyF2 and KeyF3, and drop the local constants. One edge case is the switch in handleDeveloperKey. It only compiles if these enumerators are constant expressions convertible to int32_t, and no two share a value. I still need to check that their numeric values match the old ones (27, 68, 69, 75, 76, 82, 106, 107, 109, 110, 111, 113, 114). If any differs, Escape or a developer shortcut would silently stop working. F2 and F3 must still be swallowed with true, and everything else must fall through to false. The kDeveloperWeatherMs constant stays in the namespace.

Other things have to move with this. The type ids become GameTypeIds entries, and the header includes the new part headers. The members m_workersList, m_workersSignBar and the hint text move into GPlayWorkersPage, whose bind looks up HintText, WorkersList and ProgressBar under the workers page. Any remaining references in the scene's binding and refresh code must be redirected too. The station and production parts need the same treatment for StationItemData and ProduceItemOffer users.

To test this, I'd pin down several behaviours. Focusing a GoldenMine1 building opens the gold page and fills it, while other resource buildings open the materials page. Ordering workers hides the list and starts the bar at 0 with max equal to the order total time. The bar value advances with elapsed time each panel update. Escape navigates to the in-game menu. Each developer key still triggers the same action and return value, and an unlisted key returns false.